When a page points an iframe or frame at an address the browser cannot load itself, or at a file: address it refuses, the kiosk is told the main frame asked for it. It should be told it came from a subframe, so it stops treating an embedded frame as the page navigating.

The capture script reports intercepted addresses through `tell`, which always sends `main: main`. Here `main` means whether the script is running in the top document. For links and navigations, that is the right answer. `frameSource` is different: it intercepts a foreign `src` on an `HTMLIFrameElement` or `HTMLFrameElement` and swaps in about:blank. It also calls `tell(href, false)`. When that happens on the top page, the report says `main: true`, even though the navigation belongs to a child frame. The kiosk probably handles a main-frame report as the visitor's page going somewhere, which is not the case for an embedded frame.

I'll give `tell` an optional third argument that defaults to `main`. That way every other caller keeps its current behaviour, and `frameSource` can pass false. I don't want to change `main` itself, because `ask` and the other reports depend on it.

A test should set a foreign-protocol src on an iframe in the top page. It should check three things: the report has main false and newWindow false, the frame ends up on about:blank, and a refused file: href is still flagged refused. It should also confirm that an ordinary main-frame link still reports main true.